The pending-record encoder in HybridStorage builds each AOF record by pushing and appending one piece at a time: kind byte, length prefixes, key, and value or expiry time. This sits on the write path for every mutation, so the per-append overhead adds up. Records should be encoded more cheaply, with byte-for-byte identical output.

Right now `Pending` makes sure the last chunk in `records` can hold `size` bytes, reserving at least `kChunkBytes` when it opens a new one. Then it writes the record into `out` piece by piece: a `push_back` for the kind, `append_u32` for each length, `append` for the key and value, and an 8-byte append of `at_ms` for `Expire`. Every one of those calls checks capacity again and updates the string's size, even though the room has already been reserved. I want to grow `out` once by `size` with a single `resize`, which stays within the reserved capacity. After that I fill the new bytes through a raw pointer with `memcpy`, and `append_u32` turns into `put_u32`, which writes at the pointer and returns it advanced.

This only works if `size` equals exactly the byte count the branches write. If it is too large, trailing zero bytes corrupt the log. If it is too small, the writes overrun the string. The computation of `size` needs a check for each kind: Set, Expire, and the key-only kinds. The rollback that resizes back to `mark.tail` stays as it is. A test should encode one record of each kind and compare the bytes with the old layout, including empty keys and empty values.